When a page is exported and one panel's id is another panel's id plus "_resized" (for example "p1" and "p1_resized"), the remote image for the second panel is downloaded into the same file name that the export uses for the first panel's resized image. One file then overwrites the other, and a cell can show the wrong picture. Each cell must always show its own image, whatever the panel ids are. An end-to-end export test with the real image tools should cover this case, so that the collision cannot come back.

Today panel_source reads a "file://" image in place. Any other URL is downloaded to temp_dir + "/panel_" + file_id plus the extension taken from the URL. Resized images go in the same folder and are named "panel_<name>_resized.png". So the remote image of a panel with id "p1_resized" is written to exactly the path that p1's resized image uses. Depending on the order of the steps, one file overwrites the other, and p1's cell can end up showing p1_resized's picture, or the reverse.

I want to keep the naming as it is for ordinary ids, because other code and earlier tests probably depend on "panel_<id><ext>". Only an id that ends in "_resized" should be renamed. It gets ".source" before the extension, so the file becomes "panel_p1_resized.source.png". A file id holds no ".", so no other download and no resized image can get that name. Adding a prefix or a subfolder for every download would also avoid the collision, but it changes more than needed. I will put the naming in one small helper with a comment that explains why the exception exists. The "file://" path stays unchanged, since it never writes a file.

The test uses the real export tools and replaces only curl with a fake program. The fake copies the blue image to whatever path follows -o. p1 is a local red image, and p1_resized is an https URL. The test pins down three things. There is exactly one download. Its output argument is render.file("panel_p1_resized.source.png"). The pixel at the centre of the left cell is red and the one in the right cell is blue. That shows neither file overwrote the other.